When a gallery is built, the page writer checks again whether each JPEG still exists, even though a worker has usually just read it. The two looks happen at different times, so the "picture vanished" report can disagree with what the worker actually found. Workers also stat each source picture to judge whether its inline image is stale, and they re-check and re-create the inline directory for every picture. Each picture should be judged from a single read, with no repeated filesystem checks. Every picture in a directory should get the same verdict on that directory's inline folder.

Today ProcessPictureWithNames first asks FileExists on the anchor path for a JPEG. Only after that does it take the worker's TPictureFacts, or call LearnPicture itself. So the verdict on whether the picture is missing comes from a separate stat made later than the worker's read. If the file disappears or reappears in between, the two answers disagree. A missing file might then be reported as corrupt, or the reverse. ReadJpegImageInfo already notices when the file is not there. I want that finding to travel with the facts. I plan to add a missing flag to TPictureFacts, fill it from the info in the JPEG branch of LearnPicture, and move the fact-taking ahead of the missing check so the check reads the flag. I still need to confirm that ReadJpegImageInfo reliably sets bMissing when the file is absent. The GIF branch leaves the flag false, which is fine because the missing report only applies to JPEGs.

The second redundant look is in the staleness test. IsInlineGifStale is given the anchor path, so it probably stats the source again. The scan already recorded the write time on the TFileItem, so I will pass item.WriteTimeNs() and change IsInlineGifStale to take a time. Its other callers, if there are any, need the same change. Using the scan's time lines up with the scan-time view that the rest of the run works from.

The third problem is the inline directory. Every worker checks is_symlink on the inline directory and calls create_directory for each picture it handles whose inline image is stale. That is repeated work, and two pictures in the same directory can get different answers if the directory changes mid-run. I could just cache the answer inside LearnPicture, but workers share no state there. The site object is shared, so I will give TWebSite a method that settles each directory once, under a mutex, and remembers the resulting Status in a map keyed by the path string. A linked directory records the InvalidArgument failure, and every later picture in that directory gets it too. A directory that cannot be created is not recorded as a failure; the write of the inline image itself will fail and report it. The method is const, so the map and mutex have to be mutable members declared in the header.

The page writer also creates each directory's inline directory when it reaches that directory. It probably should go through the same method so both paths agree, and that still needs a look.

A test should cover several things. A JPEG deleted after the scan is reported as missing exactly once, with PicturesReported and ProblemsReported incremented, and never as corrupt. When the inline directory is a symlink, every picture in it fails with the link message and nothing is written through the link. The directory is created on first use. Staleness follows the recorded write time rather than a fresh stat.